When a meter's USB cable is pulled during a download or a recording and a device then appears on the same port path, it is taken back as the lost meter without being asked who it is. If it is a different meter (another model, or the same model with another serial number), the first meter's run, recording, store and panels carry on with the wrong device. While the connection is lost, requests can also still go out to whatever the port leads to. A device that comes back should resume only if it really is the same meter. Any other device should be connected as a new meter, and the first meter's record file must keep only what that meter sent.

Today, when a lost serial meter's address shows up again, the manager's reconnect branch calls its own reopenPort. That closes and reopens the QSerialPort, removes the meter from lostMeters, emits meter_ready(true, "Ready"), sets the status to Ready and reports meterDisconnected(false). The only check is that the address matches and the meter is in lostMeters, so any device on that path is accepted. On the Meter side, closeConnection clears panelsInitialised. setOperation does not look at whether the connection is lost, so a lost meter still sends requests.

The cause is that "same address" stands in for "same meter". On a shared cable or bridge that assumption does not hold. The device has to be asked, and that question can only be answered by the meter, because the properties reply comes back through its serial link and onPropRcvd. So I move the reopen into a Meter::reconnect that reopens through the serial interface, sets m_verifyingMeter and issues GET_PROP. The reply, routed from the properties handling (I still have to hook it in there when m_verifyingMeter is set), goes to checkReconnectedMeter. That compares meterName, serialNumber and the table's channelNames with the stored properties. A match clears m_connectionLost, restores Ready and emits reconnected. A mismatch leaves the meter lost and emits anotherMeterFound. The manager no longer reaches into QSerialPort, and its Ready handling moves into a handler for reconnected, which removes the meter from lostMeters and emits meterDisconnected(false).

For another device, the manager's replaceMeter removes the old meter and creates a fresh one on the same protocol and address. That new meter runs its own normal connect sequence, so nothing of the new device lands in the old store, files or panels. The connection to anotherMeterFound must be queued, because the signal is emitted from inside the meter's own reply handling. Removing the meter synchronously would destroy it underneath that call. replaceMeter also has to bail out if the meter is no longer in connectedMeterList or the manager is shutting down, since the queued call can arrive late.

While the connection is lost, setOperation refuses anything that would be sent. LOAD_FILE and NO_REQUEST send nothing and stay allowed, and the verification GET_PROP is let through. A refused operation reports "Connection Lost", disables the buttons and keeps the panel at "Reconnect meter USB connection". A local view or file load can report Ready on its own, so keepLostPanelWaiting puts the waiting message back for a lost meter. closeConnection stops clearing panelsInitialised, because a meter that comes back is the same meter with the same panels, and only a new meter should run the full connection.

A port failure in the middle of an operation also has to count as a loss. I connect the link's portLost to a new onPortLost. It returns at once if the meter is already lost. Otherwise it looks at the pending operation, falling back to m_startingOperation when operation is NONE. For GET_DATASET or GET_DIR it resets the download progress bar, then goes through onConnectionLost. onConnectionLost now sets m_connectionLost and clears m_verifyingMeter, so a second unplug during verification starts clean. If the port does not reopen, reconnect returns false and the manager keeps the meter lost, as it already does.

The test needs to cover both ways a device can differ, another model and another serial number, each interrupted during a download and during a recording. In every case the other device must come up as a new meter, and nothing of the run or recording may continue with it. The record file must hold only what the first meter sent. The existing replug test must still see a single created meter and disconnected equal to just false.